The test sources no longer follow the project's formatting rules. For example, one SCOPED_TRACE line in the default-operations window test runs past the column limit. I want them reformatted to match the formatter's output so that a format check passes cleanly and later diffs contain only real changes. Test behaviour must stay exactly as it is.

In the DefaultOperationsGiveTheEngineWindow test, the SCOPED_TRACE call builds its message inline from c.na, c.nb, c.lo and c.hi, and the whole thing sits on one line that is longer than the configured column limit. The related test files have the same kind of drift: over-long initializer lists, one-line for-loop bodies, and misaligned trailing comments. So this is a tree-wide formatting pass and not a fix to a single spot.

I'll let the formatter decide the line breaks rather than choosing my own wrapping. Here that means breaking after testing::Message() and putting the stream chain on a continuation line. Hand-wrapping would only drift again the next time someone runs the tool. I must not change any tokens, because the trace text and the cases table have to stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.